When a single phone file is handled in the file-browser panels, the window stalls. This covers previewing a file in the system library or an app's folder, adding a PC file to either, and exporting a photo. The phone is talked to on the window's own thread, so a slow or vanished phone freezes the UI until it answers. These single-file actions should not block the window, just as folder listing already doesn't. A failed add should still be reported. If the phone left meanwhile, the warning should name that phone rather than whatever device is now shown.

Today the single-file actions in this file call the phone directly from the window thread. ItemClicked_SystenLibrary copies a preview with CopyDeviceFileForPreview on a shared_ptr copy of m_pAfcService. ItemClicked_App opens an AppDirService for the bundle right there and copies through it. AddFile_SystenLibrary and AddFile_App call CopyToDevice on the same kind of handle, and ResponePhotoExportFile calls ExportDeviceFile inline. Folder listing already runs on the listing thread, as the header comment says, so these per-file calls are the places where the window still waits on the device.

The listing thread is gaining a way to run one PhoneFileJob in place of a listing: fetch, export, put, or reading the media library. It opens the app container itself when a bundle is given, and the result comes back as a PhoneFileResult. I'll route every single-file action here through RunPhoneFile with PanelFileJob, so each action runs the same way a folder listing does. Keeping AfcService calls on the window and pumping events around them would still block inside the library call, so I'm not taking that route. With no direct service use left in this file, the include of device/AppService.h goes.

I'll factor the repeated parts into two helpers. FetchPanelFile builds a kFetch job with the device path, local path and maxBytes, then returns true only when RunPhoneFile succeeds and result.ok is set. The preview callers pass kMaxPreviewBytes and the panel name, so the thread can name a path it could not read. A file the phone says it lacks, or one that is too large, comes back as not ok without being a failure, which fits the existing behaviour of falling back to showLogo or an empty preview. PutPanelFile builds a kPut job and passes no panel name, because it warns on its own.

The edge cases come from the window staying live while the job runs. Before the call I record m_nPageGeneration and m_strDeviceName. If the window is closing (m_bClosing or m_bCloseAgreed), I don't warn. If the generation changed and the old phone name isn't empty, the warning names that phone, because the panel may now be showing another one. Afterwards the callers reload their table only if PanelStopped(generation) is false, since the tree item of a departed phone is gone. The photo export needs no message of its own: the kExport result leaves disk-full and PC-side failures to the caller. I pass tr("Photos") as the name for phone-side failures. The checks on m_pAfcService stay as a cheap "is a phone connected" test, but the local shared_ptr copies go away.

Other parts move alongside this. The listing thread needs the file job, the result slot guarded by a mutex, and InContainer shared with ListContainer. LoadMediaLibrary and GetAppSizeFromMetadata in the scan code switch to the same path, and the header comment here should now say that single files are previewed, added and exported on the listing thread.

Tests should cover several things. A preview of an oversized or missing file shows the logo without a warning. A failed put warns once, naming the device path. A put interrupted by the phone leaving names the old phone and skips the table reload. Closing the window during a put produces no dialog. A photo export never overwrites an existing file.